In Reader::ReadPlans, duplicate target ids across plans are tracked in a map whose boolean value is always true and never read. This hides the intent of the code. The check should read plainly as a set-membership test, and its behaviour should stay the same.

Right now ReadPlans walks every plan's targets and skips targets with empty ids. It records each id in seenTargets, which is a std::unordered_map<std::string, bool>, by calling emplace(target.id, true). If emplace reports that the key was already there, it fails with "Two targets have the same id …". Only the key is ever used, since nothing reads the bool. The sibling seenPlans map does carry a meaningful std::size_t, which is probably the plan's index, so it stays a map.

I'll turn seenTargets into a std::unordered_set<std::string> and use insert(target.id).second. This needs the <unordered_set> include. Behaviour does not change. Empty ids are still skipped, the first duplicate still triggers the same Fail message, and the IdNumber handling after the check is untouched. A test should pin that two plans sharing a target id still fail with that message, and that several targets with empty ids are still accepted.